Child placement inside a container is computed separately, and inconsistently, by hit testing, painting and absolute-bounds conversion, and none of them honours the container's scroll offset. A scrolled container therefore draws its children in one place while taps land on another, and coordinates converted to the frame disagree with both. Painting, hit testing and frame-position conversion should all place a child in the same spot, including scrolled content. Touches outside a container's client area should reach none of its children. Adding a top-level window to a container should also fail cleanly with E_INVALID_ARG and a log message.

Right now three pieces of code each decide where a child sits. FindControlAt takes a position in client coordinates and tests each child's raw bounds against it. When the child is a container, it subtracts the child's bounds and that container's client-area corner and recurses only if the result falls inside the client rectangle. PaintChildren builds a base point from clientOnSurface and adds each child's bounds. Control::GetAbsoluteBounds walks the parents and adds each parent's bounds plus its client-area corner. None of these reads the scroll offset, and each phrases the arithmetic a little differently, so once a container scrolls they drift apart.

The underlying problem is that there is no single answer to "where is this child relative to its container's corner". I want one: a Container method, GetChildPosition, that returns client corner minus scroll offset plus the child's bounds origin, measured from the container's own top-left. Everything else builds on it. Hit testing subtracts that position to get a point inside the child. Painting adds it to a base anchored at the container's corner on the view. On the Control side, a recursive GetFrameOrigin sums the parent's origin and the parent's GetChildPosition. GetAbsoluteBounds and the new frame/control position conversions are then thin wrappers around it. I could have bolted a scroll term onto each of the three existing formulas, but that keeps the duplication that caused the bug.

This changes what FindControlAt expects: its argument becomes a position relative to the container's corner, not its client area. That makes the recursion uniform, because the point inside a child is exactly what the child-container's FindControlAt wants. The client-area check moves to the top of FindControlAt, so a point in a container's non-client strip returns nullptr before any child is tried, and the caller then treats the container itself as the hit. Each child is tested against a rectangle at zero with its own width and height, in child-local coordinates. Every caller of FindControlAt, probably the touch routing that now lives outside this file, needs a look to make sure it passes container-corner positions. In PaintChildren the base becomes screenArea plus origin minus the clip corner, since the view's zero is the clip's corner. I need to confirm that screenArea plus origin really is the container's corner on the surface.

Separately, AddControl already rejects forms. Windows are shown on their own, not parented, so adding one should fail the same way: log that a window is shown rather than added, and return E_INVALID_ARG before the constructed-form check. The existing cycle and already-parented checks in AttachChild stay as they are.

Every file has its own anonymous-namespace Done helper that sets the last result and returns it. I am replacing these with one shared helper from base/LastResult.h, named Recorded, across Container, Control, Frame and Form, and dropping the local copies. The behaviour stays the same; it is just one definition.

Tests should pin down a few cases. First, a scrolled container whose child is painted and hit-tested at the same frame point. Second, a tap inside the container but outside its client area, which must hit no child. Third, nested containers where GetAbsoluteBounds matches the painted position. Fourth, ConvertToFramePosition and ConvertToControlPosition round-tripping. Fifth, AddControl with a window returning E_INVALID_ARG and setting the last result to it.